Callers that read word by word cannot put a word back once they have looked at it, so a parser that peeks at the next word can neither hand it on nor switch to whole-line reading with that word still at the front. Messages can also name only the current line, not the earlier line a problem came from. Both should be possible.

Today `nextWord` pulls characters straight from the stream and tracks line numbers itself with `midLine_`. Only the one character after a word goes back through `ungetc`. A whole word cannot be pushed back, because it is already gone from the stream. `next()` then reads the rest of the line from the stream and has to decide afterwards whether a blank rest counts. I want `nextWord` to work on lines instead. It calls `next()` to fill `line_` and cuts words out of it at `wordPos_`, with the same separator set used for blank rests, now kept as one constant. `wordStart_` records where the last word began, so giving the word back is just resetting `wordPos_` to it. The stream itself never has to rewind. Line counting also happens only in `next()`, so empty lines count the same way on both paths.

`next()` called while words of a line are pending hands back the rest of `line_` from the first non-separator, under the same line number. If that rest is blank, it reads a fresh line. Giving a word back only works while that line is still in hand. For messages, `error` becomes a wrapper over a new form that takes an explicit line number, so callers can name the line an earlier word came from. Tests should check these things: a word given back comes again from the next `nextWord`, and also heads the line `next()` returns. Line numbers should be right across empty lines, trailing separators and a last line with no line end. The wording of the explicit-line message should also be pinned down.